The command-line calculator can only calculate entries given as options, on top of either the defaults or the stored settings. It cannot read a saved .capacimo setup, cannot run a whole plant of recorders from a CSV, and cannot save the setup it calculated or write a PDF report. Users want to script calculations over saved setups and plants the same way the dialog handles them. Options given on the command line should still override what a file says.

Today `Options` holds a single `CalculatorEntries` that `parseOptions` builds. It writes each parsed value straight into the starting entries, and `parseGroup` and `parseEntry` take those entries directly. Once a setup comes from a file, that is not enough. The precedence has to be: starting entries first (defaults, or stored with `--from-settings`), then the file, then the options. The parser has already folded the options into the start, so it no longer knows which entries the user actually set. So alongside `entries`, I will record each value the options set, in order, as a pointer to its `Entry` plus the value. Both parsers will go through one `set` helper that writes the field and appends to `overrides`. Replaying that list over any setup's entries gives `withOverrides`, and `entriesOf` combines the file's entries, the starting entries for any key the file leaves out, and then the overrides. I could store a second "explicitly set" mask instead, but an ordered list matches how the options were given, and a group option that sets several entries just adds several items.

`Options` also gains `csv`, `setupPaths` (setup files and plant CSVs, in order), `saveSetupPath` and `reportPath`. The main program has to route plants separately and reject `--save-setup` or `--report` with a plant. `defaultedText` gives the one-line note of which keys fell back to defaults, and it is empty when the setup left none out. A test should pin down all three layers. A key the file leaves out keeps the changed starting value. A key the file holds beats the start. An option beats the file. The defaulted text should list exactly the omitted keys.